The file tokenizer and the word splitter each decide on their own whether a word is a text that is still open, using different tests. That invites the two to drift apart, so the same word could be judged open when it comes from a file but closed when it comes through the splitter, or the other way round. I want one judgement, based on the whole word even when the buffer holds only part of it, applied the same way in both places.

Today `zq_file_word::is_open_string` first checks that the buffer's text has a string prefix. If the word fit the buffer, it asks `zq_is_string_token_closed` whether the word is closed, taking any result other than 1 as open. If it did not fit, it asks whether the last byte is something other than `"`. The splitter decides the same question differently: it keeps a small head, the whole length and the last byte. Up to `zq_longest_prefix` bytes it calls `zq_closed`, and beyond that it compares the last byte with the quote. So the choice between the two branches rests on different things in each place: buffer overflow in one, word length in the other. I'd rather not patch `zq_file_word` to mimic the splitter. Instead I'll have both call the shared `zq_is_open_text(head, length, last)`, so there is one definition of an open text.

For that, `zq_file_word` needs the word's whole length. `put` will count every byte, including ones that no longer fit, and `clear` will reset the count. The buffer holds `zq_token_size` bytes, and I expect that to be at least the three head bytes the test reads. I should still check that `text_.c_str()` stays NUL-terminated after an overflow. Tests should pin down agreement between the file path and the splitter on the bare prefixes `|-"` and `+"`, on short words just past them, and on words longer than the buffer that do or do not end in a quote.